The power-loss test for the journal's save checks that a crash at any point leaves either the old record or the new one. It also shows that the model catches a save missing its file fsync or its directory fsync. It does not show that it catches a save that fsyncs the wrong directory. Today any directory fsync counts as making the journal's entries durable. A save that flushed, say, the parent directory would pass. The test should also cover a save that flushes another directory in place of the journal's own, and it should expect some crash state to fail for that save.

Right now RecordingOps wraps the real DurableFileOps and records each successful call as a Step. openDirectory records a bare OpenDirectory step, and the descriptor's entry in open_ gets file -1. fsync on that descriptor records SyncDirectory with file -1. crashStates then treats the directory as flushed up to the last SyncDirectory step, whichever directory it was. The model only knows "the directory". It has no notion of some other directory, so flushing any directory looks exactly like flushing the right one.

The need is a fault case next to the two existing LeftOut ones. In it, the save asks to open its own directory, but the recorder actually opens and fsyncs the parent. If the model is honest, the rename into the journal's name has not become durable in that case. A crash after the save returns could then leave the old entry, or no entry where the model says there must be the new one. The test for that row should see at least one state fail, just as it does for the two left-out flushes. If nothing fails, the model is too lenient about which directory was synced.

To do this, steps have to say which directory they act on. I'll keep `file` negative for directories but split it into two sentinels, kSaveDirectory at -1 and kOtherDirectory at -2. I'll also put the opened path into `name` so the step text reads sensibly. The existing `file < 0` checks in fsync still hold for both. A directory is classified by what it is, not by the path string it was opened with. Paths can differ and still name the same directory, and that is a distinct case from a real mistake. So isSaveDirectory compares st_dev and st_ino from fstat on the new descriptor with stat on directory_. crashStates then only counts a step as a flush when it passes flushesSaveDirectory(), meaning a SyncDirectory whose file is kSaveDirectory.

For the WrongDirectory fault, openDirectory swaps the requested path for parentOf(path) before the real open. parentOf handles a path with no slash, or with only a leading slash, by returning "/". It doesn't try to be clever about trailing slashes. The save's directory is a temporary one, so its parent is an ordinary readable directory that the real openDirectory can open. OpenFile grows a `directory` string so that fsync and close can carry the path into their steps. close copies the entry before erasing it instead of holding a reference. fsync keeps honouring DirectorySync and FileSync by returning 0 without recording anything. WrongDirectory is not caught there, so the other directory's fsync does happen for real and is recorded. The model just doesn't credit it to the journal's directory.

Step::text() needs directoryText() so a failing state prints either "the directory" or "another directory <path>". The header comment and the LeftOut comment should describe the new fault. The enum keeps its name even though WrongDirectory is not strictly something left out. Renaming it would touch more than is worth it.

The test adds a data row, "with another directory flushed", with LeftOut::WrongDirectory. The existing test body presumably already expects a failing state for every row other than LeftOut::Nothing; I'll check that it branches that way rather than on specific values. The "save as it is" row must still pass everywhere. That confirms the inode comparison recognises the save's own directory even when it is opened through whatever path the save uses.